The email send window, the shared send dialog it builds on and the tyre note window all expose their child widgets as public members. That includes the subject and body fields, the standard-message combo and the send, clear and OK buttons. Tests and other callers reach straight into them, so every layout tweak turns into a change to the public surface and ripples into the test suites. The widgets should become an internal detail of each window. Tests should still drive and inspect the same controls by their object names, and the visible behaviour of the windows should stay exactly as it is.

At the moment the email tests reach into the dialog directly. They call dialog->txtOggetto->setText, dialog->txtEmail->setPlainText and dialog->btnInvia->click, and the standard-text test also uses cbMessaggiPred and btnPulisci. That only compiles while those pointers are public members of TfrmInvioEmail and of the SendDialog base. I'm moving them into private Ui structs: a TfrmInvioEmail::Ui holding txtOggetto, txtEmail and the layout, and a SendDialog::Ui holding the combo, the buttons and listaDestinatari. Once that happens, every one of these accesses breaks. The widgets keep their object names, because they are still created with setObjectName or named(...). So the tests can find them the way a user-level test ought to, by name.

The project already has a helper for this: part<T>(window, name), which the editor tests use for buttons such as btnNotePostSX. I'll include the support header for it and add a using-declaration for testsupport::part. Then I replace each direct member access with part<QLineEdit>, part<QPlainTextEdit>, part<QPushButton> or part<LookupComboBox>, always with the same name the member had. I prefer this to a friend declaration or to test-only accessors. Either of those would keep the tests tied to the dialog's internals, which is exactly what this work is meant to undo. Going by name also checks that the names really exist, so a renamed widget will fail in the test where before it would simply have gone unnoticed.

For the standard-text test I'll look up the subject and body once, as const pointers, before any setKey or clear. The body is then checked through the same pointer after btnPulisci is clicked. That reads better than repeating the lookup four times. It also pins down that clearing empties the very widgets that setKey filled, rather than some other widget that happens to share the name.

The timing tests that wrap the click in whileServed need a little care. The lookup happens inside the lambda, and so inside whatever serving loop whileServed runs. A name lookup is cheap, so it should not change the tick counts those tests assert on: at least 5 and at least 10 ticks, and an elapsed time of at least 2900 and under 15000 ms. QTest::mouseClick takes the pointer that part returns, which is a plain QPushButton*, so that call site still works. The one longer lambda gets wrapped across lines to keep it readable.

There are other changes to make alongside this. In TfrmInvioEmail, the constructor builds its Ui and passes ui->layout to addCommonRows. Its slots (cdsLookupDESCRIZIONEChange, btnPulisciClick and btnInviaClick) go through ui->. The destructor is defaulted out of line so that the unique_ptr can delete the incomplete Ui type. SendDialog gets the same treatment. The note window's tests switch from note.noteGomma and note.btnOk to findChild calls, in both the editor and change-over suites. I should also check the rest of the project for any remaining direct uses of these members outside the tests.

The tests should keep asserting what they assert now. The subject and body reach the server. Recipients go only into the envelope, and a second send goes to them again. An authentication failure sends no message, and an empty user never talks to the server. An address with a line break is refused before any connection is made. STARTTLS works. A standard text fills both fields and Pulisci clears them. The window keeps being served during a send and the send can be cancelled. If a part lookup returns null, that should show up as a clear failure rather than pass silently.